The platform hooks are scattered. Each module declares its own global function pointers: the clock in the pacing header, the joystick and key-event hooks in the joystick header, the bus observer in the memory header, and the frame and running-state callbacks elsewhere. The clock pointers start out null and stay broken until a start-up call sets them. Tests clear each pointer one at a time in teardown, which is easy to get wrong. I want every hook the platform or a test supplies gathered in one place, with working defaults from the start, and a single way to reset all of them.

Today the pacing code reads the clock through three loose pointers: TickCount, SleepMs and SleepUntilTick. They are declared null in the header, and UseSystemClock points them at SystemTickCount, SystemSleepMs and SystemSleepUntilTick, which sit in this file's anonymous namespace. RestartRealTime, PaceBySoundBuffer and PaceByClock all call through those pointers. If any caller uses them before UseSystemClock has run, it jumps through null. The same pattern repeats in other modules: ReadPcJoystick, PostKeyEvent, BusObserver, PostEmulatorMessage, EmulationFrame and ShowRunningState. Each test tears these down with its own list of resets.

I'm moving all of them into one Host object declared in Comun_S_C/Host.h. Every caller goes through Host.TickCount(), Host.SleepMs() and Host.SleepUntilTick(). I'm not keeping a per-module init function. The clock members should probably default to the system functions, so a value-initialised Host already works and "Host = {}" both resets a test's fakes and restores the real clock. That means SystemTickCount, SystemSleepMs and SystemSleepUntilTick have to leave the anonymous namespace, because the shared header needs external names to use as defaults. SoundBufferExists stays file-local, so I reopen the anonymous namespace around it alone. With that in place, UseSystemClock and its declaration go away.

The pacing logic itself must stay exactly as it is. That covers the d > 0 sleep followed by a spin until NextFrameTick, the resync when d < -250, and the wait loop in PaceBySoundBuffer that sleeps one frame at a time until there is room. Only the route to the clock changes. Elsewhere, StopEmulation and EndEmulationThread call SleepMs, the thread body calls EmulationFrame, and ShowState calls ShowRunningState, so all of those need to move to Host. The header also has to drop the BusAccess enum and the observer pointer, which probably belong in Host.h now. Callbacks that the platform must supply, such as the frame and joystick hooks, should presumably stay null by default, and the existing null checks guard them.

For tests, the pacing fixture installs its fake clock through Host and resets with Host = {}. The thread handshake test swaps UseSystemClock for Host = {}, which pins the point that a default Host paces on the real clock. The joystick test collapses its teardown to the same single reset, and the bus test replaces its two hook resets with it. The existing pacing tests should pass unchanged, which shows that frame timing and sleep totals are untouched.